The address splitter only treats "http://" as a scheme, so "https://" addresses cannot be requested over HTTPS. We want "https://" (exact case) accepted as well, with port 443 as the default when none is given. The address libcurl receives should keep the scheme it came with, so secure sites can be fetched.

Right now SplitAddress follows plain text rules. Only the exact-case "http://" prefix counts as a scheme. The host runs to the first "/", the port comes after its first ":" and defaults to 80, and RequestAddress always rebuilds "http://host:port/path" for libcurl. An https address therefore can't get through with its scheme intact. I'll keep the text-rule approach rather than switch to a URL parser, because the rest of the behaviour (lower-cased host, case-preserved path and query, "/" fallback) depends on those exact rules. AddressParts gets a flag recording which scheme matched. That is simpler than storing the scheme string, and it leaves the port field meaning just the port. The 80 initialiser can stay, since SplitAddress sets 443 only when https matched and no ":" port was given.

RequestAddress has to emit "https://" when the flag is set, and the header comment needs updating. Callers that build Host headers or compare ports probably need a look, in case they assume 80 is the default. Tests should check that "https://host/x" gives port 443 and https set, that an explicit port wins over 443, that "HTTPS://" is still rejected because the match is exact-case, and that RequestAddress round-trips the scheme.